The dispatch layer is tied to the headless backend. When no main loop has been installed, it quietly builds a headless one, and the capture device provider falls back to the headless provider the same way. Production builds therefore carry test machinery along with them. A program that forgets to install a backend also runs against a fake instead of failing clearly. The default should come from whichever backend is installed. With no backend, the program should stop with a clear message.

At present `installLocked` handles a null loop by building a `headless::HeadlessMainLoop` directly. That forces this file to include the headless header, so platform dispatch depends on the test backend. The capture provider's `deviceProvider()` does the same thing with `HeadlessCaptureDeviceProvider`. I'll give `InstalledLoop` a `MainLoopMaker` that a backend registers at start-up, with a setter that takes the existing mutex. `installLocked` then asks that maker for the loop. If no maker is set, or the maker returns null, the code calls `foundation::missingBackend("main loop")` instead of silently returning null. The capture provider follows the same pattern: a maker protected by `providerMutex`, and `missingBackend` if nothing is produced. I'm choosing a registered maker over a default chosen at link time because a maker keeps start-up explicit and lets tests pick their own backend.

Tests that used to get a headless loop implicitly now have to install one. The web view tests and the bridge fuzzer need to call `HeadlessMainLoop::install()`. They also need to drain the loop, because answers and queued scripts now arrive at the end of a pass. The headless install header should probably register both makers. A test should show that asking for a main loop or a provider with no maker set ends in the missing-backend failure. Another test should show that a registered maker's loop is the one `mainLoop()` returns.